When two controls are opened on the same physical board, the virtual quadrant cannot tell which one the device is actually obeying. This happens with the speedbrake motor sharing the trim board. It simply takes the first attached control. The real device follows whichever program commanded it last, so the simulated motors and servos should do the same.

Today MotorBoard walks the library's controls and returns the first attached MotorControl for the serial. Failing that, it falls back to one that was closed after attaching. Nothing on a VirtualBoardState records when a given output was last commanded, so there is no way to break a tie between two attached controls. The board only remembers the last value per operation and output, in last_. I want a per-op, per-output ordinal stamped in Command, drawn from a counter on the library object rather than from each board. That makes stamps from different controls comparable. A timestamp from the event loop would not do, because several commands can land at the same virtual time. A monotonic uint64_t count never ties.

CommandOrder(op, index) returns 0 for an invalid index or an output that was never commanded, so any real command wins over it. The new order_ array is zero-initialised alongside last_. The caller in the quadrant should prefer attached controls, then the higher order. It also needs to handle servo kinds, and the wiring code will use it. A test should open two controls on one serial, command the same output from each in turn, and check that the model follows the later one. It should also check that an output never commanded reads 0.